The argument-binding description for Python-exposed callables supports positional-only and keyword-only parameters. Every callable seems to use only plain positional-or-keyword parameters, so that support is unused complexity. Reduce the binder to what is actually needed, while keeping correct errors for unknown and missing arguments.

Today `ArgSpec` describes `positional`, a `positional_only` count, `required_positional` and a span of `KeywordOnlyParam`. `slot_count()` reserves a slot for both kinds. When the Binder sees a keyword, it searches the keyword-only names first, then the positional names. A positional-only name used as a keyword is stashed in `positional_only_by_keyword_`, and `finish()` turns it into a TypeError. `finish()` also reports required keyword-only parameters left empty. I could leave these fields at their defaults, but that keeps a per-Binder vector, extra branches and a second error path alive for nothing.

So I drop the keyword-only type and both fields. `slot_count()` becomes `positional.size()`. Keyword lookup becomes one loop over `positional` that calls `fill`, and `finish()` only checks `required_positional`. Any spec that still initialises the removed fields will fail to compile, which flags the leftovers. I should check whether `join_names` and the "keyword" use of `missing_error` still have other callers. Tests should pin that a keyword fills its matching positional slot, that an unknown keyword is rejected, and that missing required positionals are named in the error.